The problems reported for the single-instance lock are plain English text built in place, so they can never be translated. This covers an instance directory that is a symbolic link, is not a folder, belongs to another user, has the wrong mode, or cannot be opened or created, and a lock file that cannot be opened or locked. Other parts of the program are being made translatable at the same time, so these messages should also go through the project's translation mechanism. A translated build should then show them in the user's language. The wording and the details they report (user ids, modes, error text) should stay the same.

Today this file builds its problem descriptions by joining string pieces. In fnOwnerProblem, "is owned by user " is followed by the owner's uid, ", not by you (user ", and the effective uid. In fnOpenProblem, fnOpenPrivateDirectory and fnAcquire, other fragments such as "cannot be opened: " or "has mode " are glued to fnErrnoText or fnModeText output. The results go into the problem string or m_strProblem. Nothing passes through a translation lookup, so a translator has no complete sentence to work with and could not reorder the pieces anyway.

The fix follows the pattern the other files in this round use. I include Tr.h. Each fixed phrase becomes a call to fnTr with the context "SingleInstance". Each phrase with variable parts becomes one whole sentence with %1 and %2 placeholders, filled in through fnFill from a list of strings. That keeps each message a single unit the translator can see, and lets them move the numbers around if their language needs it. The alternative the code itself suggests is translating each fragment on its own, like "cannot be opened: " and "is owned by user ". I reject it, because fragments lose word order and often lose their meaning outside the sentence. The context string matches the source-file naming the other callers use ("ServiceConfig", "ShareCommand", "BodyReader"), so I keep that convention.

Edge cases. The numbers stay in the C locale: uids come from std::to_string, and the mode from fnModeText. Only the surrounding words change. "is not a folder" appears in two places, in fnOpenProblem and after the fstat check. Both should use the identical source string so they share one translation. "must be 0700" stays literal inside the template, because it names a required value rather than a variable. These messages are fragments that some caller probably joins after a path. If the caller builds a sentence like "<path> " + problem, that joining is probably still untranslated, and it deserves a look so the whole sentence can be localized later. The errno text from fnErrnoText is passed through unchanged, so whether it comes out localized depends on the C library, not on this code.

Elsewhere, the other modules get the same treatment in the same sweep. Beyond that, the translation catalog needs to pick up the new "SingleInstance" strings, probably through whatever extraction step the build already runs for fnTr. I should check that fnFill accepts a braced list of std::string values, which is how the other files call it. The lists are built from std::to_string, fnErrnoText and fnModeText results, so the types should line up.

For tests: with no translation loaded, every message must come out exactly as before. For example, "is owned by user 1001, not by you (user 1000)", "has mode 0755, must be 0700" (assuming fnModeText gives that form), and "holds a lock file that cannot be locked: " followed by the errno text. A test that makes a symlinked or wrongly-moded instance directory and checks the problem string would pin both the wording and the placeholder substitution. If the harness can load a stub translation, one more test should check that a translated template with swapped %1/%2 puts the uids in the swapped positions.